Several test suites poll for asynchronous state changes, such as cards being dropped, the interaction lock being freed or games starting, by calling Qt's test-library wait directly. Each suite should use one shared project polling helper instead, so the waiting behaviour is the same everywhere and can be adjusted in one place.

This game-card test ends the game, waits half of AnimatedOverlayState::dropDelayMs plus settleMs, and checks that the game view model is still there. It then calls QTest::qWaitFor with a 2000 ms limit until gameViewModel() becomes null. The chat, notification, think-cycle and API-callback suites poll the same way. I want one project helper, waitUntil in support/wait_until.h, so the polling semantics live in a single spot rather than being tied to QTest in every suite. I could keep qWaitFor and just wrap it, but then changing the behaviour would still mean revisiting each call site.

The helper has to keep the same contract. It takes a predicate and a limit in milliseconds, processes events while it polls so the drop timer can fire, and returns a bool so EXPECT_TRUE and ASSERT_TRUE still work. This file keeps QTest::qWait for the fixed pause, so <QTest> stays here. The think-cycle suite probably no longer needs that include once its waits move over. The existing assertions, with their unchanged timeouts, already pin the behaviour down. The helper should also get its own check that it returns false when the limit runs out.